The chat log's "Local" header, which is the user's nickname(rank) in network mode and "信息" otherwise, depends on the main window pushing a mode flag and copies of the nickname and rank into the log. These copies can go stale. The log should read the user's current name from the active mode when it writes each line.

Today MessageLog keeps m_identityHeader, m_localNickName and m_localRank. TFormMain flips the flag in enterMode when the mode is Network. It also stores LocalNickName/LocalRank and forwards them through SetLocalIdentity, which is an interface method that the test fake implements too. SendOutMessage builds nick + '(' + rank + ')' only when the flag is set. The same state therefore lives in three places, and each one must be kept in sync by hand. I'll replace all of it with a single callable, setLocalHeader, that the log invokes at write time. The window wires it to m_mode->chatName(), so each mode decides what name it gives. I still need to check that every controller defines chatName.

If no callable is set, m_mode is null, or the callable returns an empty string, the header falls back to InfoHeader, still coloured Blue. I'll drop the identity overrides and the nickName/rank fields from the window and the test fake. In the MessageLog tests, network rows set a callable, and the other rows must still print "信息".